The Replay tests define their own helper that chops a generated channel into blocks and runs it through the engine. Other audio tests probably need the same thing. I want a single shared version in the test utilities, so tests stop carrying private copies that can drift apart.

Right now `feed` in the Replay tests loops from `start = 0` in steps of `blockSize`. For each block it builds an `AudioTestBlock` with `ch + 1` channels and a length of `jmin(blockSize, numSamples - start)`. It fills channel `ch` from `f(start + i)` so the sample index is absolute, then calls `runThrough(engine)`. Nothing in that loop depends on `AudioEngine` except the final call. That means it fits in the shared testing header next to `AudioTestBlock`, taking any `juce::AudioIODeviceCallback`.

I'll add `Testing::feedChannel` there, with the same behaviour and the same default of 256. It uses `std::min` with an added `<algorithm>` include. Then I'll make the local `feed` a thin forwarder, so the existing Replay call sites don't change. The behaviour to keep is that the last block is short when `numSamples` isn't a multiple of `blockSize`, and that zero samples runs nothing. The existing round-trip tests already exercise this through `feed`. I should check that `AudioEngine` really derives from `AudioIODeviceCallback`.